Deleting a menu file goes ahead even when another program has changed the file since the user read it, so that program's edits are lost. The delete should go through only while the file is still what was read, including a huge file of which only the start was read. Otherwise it should be left alone with the same "changed meanwhile" message that a conflicting rewrite gets.

The FileSystem interface has replaceFile, which writes only while the file still holds exactly the bytes its writer saw, under a directory lock. deleteFile has no such check, so an edit that ends by removing the current menu file can remove text another program wrote after the read. I'm adding a checked delete beside deleteFile rather than changing deleteFile itself, because other callers of deleteFile may probably not have seen the contents. A reader of a huge file sees only its start, so the check takes that start plus a seenWhole flag. The file must begin with seenStart, and it must go on past it exactly when seenWhole is false. A mismatch gives FileInvalid. The check runs under the same lock replaceFile uses.

On POSIX, holds gains a seenWhole parameter, defaulting to true. Only a regular file that stat can see is compared. A missing file or a dangling link falls through to deleteFile and keeps its existing result. The virtual filesystem gets the same check. The session code factors the FileInvalid message out into checkEditWrite so the delete path can share it. The test pins down these cases: a wrong byte, too short a start with seenWhole true, and the full text with seenWhole false are all refused and leave the file intact. A correct start with seenWhole false deletes, a second delete reports FileNotFound, and an exact whole match deletes.